Opening an archive is all or nothing. One entry with a hostile name, or one entry whose data lie in another volume of a split archive, makes the reader refuse the whole archive. A caller then cannot unpack the rest. Nor can it ask which entries are unreadable, and why, without trying each one. Readers should be able to open such archives and get a short, human-readable reason for each entry that cannot be extracted, so they can skip it. The reader should also read only what the archive's last end record describes, and take a 32-bit size of 0xFFFFFFFF literally when the entry has no zip64 field.

Opening refuses too much today. The header documents two whole-archive refusals. An unsafe entry name (absolute, "..", device names and so on) raises UnsafeName. An archive spanning several disks raises Unsupported, and the open-case test "entry on another disk" expects that error when a single central record's disk number is changed. Another open case calls a 0xFFFFFFFF size without a zip64 field a "zip64 marker", which suggests the reader treats that value as a marker even where no zip64 field exists.

My plan is to move refusal from the archive to the entry. Names are no longer refused. Each entry gets a diskName that is safe below the target folder and unique in the archive, and it is empty when nothing is left once the name is made safe. An entry whose disk number points elsewhere is marked inOtherVolume. Opening then refuses only when the directory itself does not lie whole in this file, the last volume.

To let a caller skip entries, I add a WhyNotExtractable(index) method that returns a short phrase, or an empty string when the entry can be extracted. It checks in the same order as Decode, so the reason matches the failure: "part of a split archive" first, then "encrypted" (the encryption flag bits, or method 99 for AES), then "compression method X not supported". X is MethodName when the method is known, such as PPMd, and the number otherwise, such as 77. Last comes "no name is left once made safe". Decode gains the inOtherVolume check so that Extract throws Unsupported rather than reading bytes from the wrong volume. I could have left callers to catch ZipError per entry, but a query lets a UI list the problems before writing anything.

On the end record, there should be one reading: the last one. A buried end record or zip64 record inside the comment is only comment text, even if it describes a sound archive. If the last record is inconsistent, for example its directory size runs beyond the file, opening fails with BadArchive. It must not fall back to an earlier record that happens to be sound; I need to check whether the current search can ever do that. A 0xFFFFFFFF size with no zip64 field is the size itself. The data then probably fail the size check, but the entries after it still read.

The tests need to cover all of this. First, one archive holding PPMd (98), method 77, a flag-encrypted entry, an AES entry, an entry whose disk byte is set to 1, and a normal entry. It should give the exact reasons, Extract should throw Unsupported for each refused entry, nothing should be written to the folder, and Test should pass on the last entry. Second, a comment holding a whole hidden archive, with and without zip64, still lists only "real.txt". Third, the edge-size entry reports 0xFFFFFFFF, fails Test, and leaves the next entry readable. The open cases and the name-safety test need rewriting to match.